The app's user-facing text assumes macOS. It tells people to use Finder and refers to "your Mac", even though the app may run on other platforms. Guidance should instead name the file manager and the computer in neutral terms, so the advice makes sense wherever the app runs.

In iCloudDriveFinding, the branch for summary.waitingToUploadCount >= 1 returns a stuckSyncing finding with confidence likely and weight 88. Its next step says to open iCloud Drive status "in Finder". That ties the advice to macOS, and it clashes with wording elsewhere that is moving to platform-neutral phrasing. The iCloud report card, the safety view, onboarding and the diagnostics prompt are all being reworded the same way. The smallest honest fix is to swap in "your file manager". Branching the text per platform would add complexity for little gain. I leave the title, description and the counted() text alone. The literal gets longer, so the brace initializer needs reflowing to stay within the formatter's line width.

The other branches of this function still need a check for Finder or Mac references. Any test that asserts on this finding's next-step text probably pins "Finder" and must be updated to expect the new sentence exactly.